Time-history samples read from a stream block (kind 16) carry only a time and a first value. Some also carry a second level, but none carry detector or auxiliary levels. The on-screen data report still fills the other-level column and the advanced detector and auxiliary columns for these samples, printing zeros that look like real readings. A column for a value the sample does not store should stay blank, in this report just as in the text and CSV exports.

ColumnPlan builds one ThColumn per printed column, and each column's cell lambda reads from the ThRec without any check. For the other-level codes 1 to 3 it calls Level(r.GetSecondValue()). For the advanced code it pushes the cell functions passed to `add` unchanged. DrawThRow then calls TextOut for every column of a level sample. A record built by ThRec::FromStream leaves its detector values at their defaults, and it may have no second level, so those defaults get printed as though they were measurements. ThRec now reports what a record carries through HasSecondLevel and HasDetectorLevels. So the other-level cell returns an empty string when HasSecondLevel is false. Inside `add` I wrap every cell so that it returns empty when HasDetectorLevels is false, and I add a comment saying that stream samples leave these cells empty. I could guard each advanced lambda on its own, but wrapping in `add` covers every advanced column in one place, including any added later. I could also skip the columns entirely, but then the columns_[position] alignment would break. So DrawThRow still advances position for every column and only skips TextOut when the cell is empty.

The export side needs the same rule. ThValue returns empty when there are no detector levels, and a ThOtherLevel helper replaces the direct GetSecondValue calls in both the LOG and SSA writers. A test should pin down how stream entries parse: FromStream keeps HasSecondLevel only when the stream's format bits say so, and HasDetectorLevels is always false. It should also check that a kind-57 record still carries detector levels.